When the settings file is corrupt, too deeply nested, or holds a value that cannot be decoded, the store starts empty and the next write replaces the file, so the user's settings are lost with no copy. A file that exists but cannot be opened is also overwritten. Such files should be preserved beside the original, with a log line saying where the copy is. A file that cannot be preserved should never be written over.

Right now `load()` returns quietly when the file cannot be opened. It does this even when the file exists and only its mode blocks reading, and the next change then writes over it. When parsing fails or the result is not an object, it logs "is unreadable; starting empty" and carries on. Entries that `decode()` rejects are simply skipped, and the first `write()` throws them away for good. Logging alone does nothing for the user. I want a copy kept before anything is overwritten. It goes next to the file, named with a UTC stamp, created with O_EXCL so it never clobbers an earlier copy, and fsynced.

I'll add a `keepAside` helper that writes this copy and logs its path. If the copy cannot be made, a `writable_` flag is set to false and the store keeps the user's file as it is and never writes it. The same applies when the file exists but cannot be opened. A file that is empty or holds only whitespace has nothing to lose, so no copy is made for it. A `failing_` flag with `reportWrite` should probably keep repeated write failures from flooding the log. Integers beyond INT64_MAX must count as unreadable rather than wrapping. Tests should cover corrupt JSON giving an aside copy with the same bytes, a dropped bad entry also triggering a copy, and an unopenable file staying unchanged after a set.